The position blocks in the SQLite history file are keyed by station first, then time, with a separate index on time. Every batch rewrites the open block of each station it touches, so a batch's writes land on pages spread across the whole tree, and newly written blocks are scattered in the same way. The blocks should instead be stored in time order, so that the blocks being written lie together at the end of the tree. A station's track, the situation at a moment, counts per hour, the span and deletion must all keep giving the same answers. Existing files of the older layouts must convert on open without a notice and keep their data.

Today the positions table is WITHOUT ROWID with primary key (mmsi, time). The fourth layout adds the index positions_time on time, so the situation can find which stations a window holds. Several statements walk the stations table and look each station up through the key. The span takes min and max per station, countsPerHour CROSS JOINs stations with positions, and deleteBefore filters by mmsi IN stations. The cause of the trouble is the key order. Each batch grows or rewrites the last block of every station it touches, and under a station-first key those blocks sit on unrelated leaf pages, so one batch dirties many pages.

I plan to flip the primary key to (time, mmsi). New blocks then go to the end of the tree, and the open blocks a batch rewrites lie together on a few pages. A track still needs a station's blocks in time order, so I add an index positions_mmsi on (mmsi, time): one small entry per block, untouched when a block grows, because the key columns never change. One alternative the code suggests is to keep the station key and only tune the time index. That does nothing for the write scatter, since the table's leaves hold the blobs. Another is to keep both orders in the table. That doubles the data. The secondary index holds only keys.

Queries get simpler. countsPerHour becomes a plain range on time, with one bind fewer. The span reads the first key directly. For the last time, it takes max(last) over the blocks starting within one block span of the newest block's start, because a block spans at most kBlockSpanMs and an older block can end later than the newest one begins. The bound is (kBlockSpanMs + 1) * kSeqPerMs, because the time column is in key units, not milliseconds. deleteBefore no longer needs to route through stations. Its new form still needs a careful look.

For upgrades, PrepareSchema dispatches on the layout. A file of version 3 or 4 that is not the first layout is a "by station" file. I drop positions_time if it exists and rename the table to positions_by_station. Then I run kSchema to create the new table and index, copy the rows ORDER BY time, mmsi so the inserts append, and drop the old table, all inside the existing transaction. The version written becomes kSchemaVersion, now 5, instead of a literal 4. Version 3 files never had positions_time, so the drop has to be IF EXISTS. The converted flag must include this case. A fresh or version-5 file just runs kSchema.

The old test checked that a version-3 file gained the time index. It no longer describes anything real, so I replace it. The new test loops over versions 3 and 4. It writes a store, then records the situation, the track of station 3 and the span. Then it rebuilds positions by hand into the old shape, with the key (mmsi, time) and the time index only for version 4, and sets user_version. After reopening, it checks that the notice is empty.

The test then checks the schema. positions_mmsi indexes mmsi then time. Neither positions_time nor positions_by_station remains. The autoindex of the primary key covers time then mmsi, and user_version is 5. It also checks that the situation still returns all seven stations with identical positions, and that the track and span match what was recorded before. The ask helper has to take a std::string now, because the SQL is built with the version number in it.